Each channel keeps its texts in one byte buffer plus a fixed eight-byte record per row holding offset and length. For files with millions of short values, that record costs more than the texts themselves, and growing the single buffer copies everything it holds. Rows should cost about five bytes beside their text. Growth should not recopy what is already stored, and a reader that knows roughly how much is coming should be able to reserve generously and later give back what it did not use. Texts of any length must keep working: rewrites, truncation, stream round-trips and decimal-separator repair.

Today `Tdatavector` holds a `std::string arena_` and a `std::vector<Slot> slots_`, where each `Slot` is a 32-bit offset and a 32-bit length. So every row pays eight bytes of bookkeeping. Appending to the string can reallocate and copy the whole arena. `Compact` rebuilds a fresh string from the slots, and `garbage_` counts the text bytes no slot still uses. Values are usually a few characters long, so the slot array is a large share of a channel's memory.

Most texts are short, so I want the length stored next to the text and only a 32-bit offset kept per row. The entry format is one length byte for lengths below 255. Otherwise it is the byte 255 followed by a four-byte little-endian length. Both containers become `TPagedArray`. Judging by how I mean to use it, with `Reserve(want, minimum)`, `Extend`, `ShrinkToFit` and `Swap`, it probably grows by pages, not by copying one contiguous block, so reserving an eighth beyond the estimate should be nearly free. I still need to check that `Data()` gives a stable pointer over the whole arena, since every offset is resolved through it. I considered just narrowing the length in `Slot` to 16 bits. That would cap text length and still leave six bytes per row, so I prefer the prefix.

Several invariants come with the prefix. `EntryText` decodes an entry and `EntrySize` gives its full footprint, and `garbage_` must now count whole entries, prefix included. When `PutText` rewrites a row in place with a shorter text, it has to keep the old prefix width. Otherwise the text would shift, and a long entry's five-byte header would be read as a one-byte one. When the new text is longer, `Store` may run `Compact`, which moves every entry. So the old entry's size has to be read from `rows_` after storing, not before. `Store` still copies a text that is a view into the arena itself. The overflow check against the 32-bit limit now includes the prefix, and I put it in one helper, `AppendEntry`. That helper serves `Store`, `Compact`, the stream readers and `FillRowNumbers`.

`ReplaceChar` cannot sweep raw arena bytes any more. A length byte of 44 or 46 equals ',' or '.', so it has to walk each row's text only. `LoadFromStream` must locate the text after its prefix before replacing separators in it. `SaveToStream` and `WriteToStream` take their lengths from the decoded text, still capped at `kShortStringMax`, and `ReadFromStream` keeps long texts whole. The reservations change to leave room for prefixes. `SetCount` needs two bytes per "0", `FillRowNumbers` one more per number, and `Reserve` adds one byte per row. `Permute` fills a fresh paged array through `Extend`. `MemoryUsage` uses the new capacities, and a public `ShrinkToFit` lets a reader hand back the slack it over-reserved.

In the header, the class comment needs updating for the new layout, and the `Reserve` comment to say the room is approximate. The `Slot` struct goes, and `EntryText`, `EntrySize` and the new `Store` signature are declared. I include the paged-array header and describe the entry layout beside `arena_`. Whatever touched `slots_` from elsewhere, including the `TdataProva` friend, probably needs a look too.

A test should store texts of lengths 0, 1, 44, 46, 254, 255, 256, 300 and 70000, and read them back. It should then rewrite each one shorter and longer across the 255 boundary, including a rewrite whose source is a view of another row. Running `ConvertDecimalSeparator` on texts whose length byte equals ',' or '.' must change only the texts, and a value like "1,5" must then read as 1.5. Finally, `WriteToStream`/`ReadFromStream` should round-trip the texts, which `WriteToStream` cuts to `kShortStringMax` just as the stored form cuts them to 255.